The popup and splash tests sleep for fixed times, such as 100 ms or 80 ms, before they check a slide that is under way. On a slow or loaded machine that guess can be wrong, so the tests fail at random. Each wait should end when its condition holds. A wait that must stay fixed should say why.

Right now the popup slide test calls show(), sleeps 100 ms, and then takes the geometry as "midway". The hide-while-opening test sleeps 80 ms and then calls hide(). Both assume the slide has moved but not finished. On a slow runner the popup may still have zero height, and the midway comparison then means nothing. I want to replace both sleeps with QTRY_VERIFY(popup.geometry().height() > 0), which polls until the slide is under way. In the hide case I also assert isSliding(), so the test still covers hiding during the opening. If the slide had already ended, the later check that the closing slide starts from the open rectangle would not prove much.

The 700 ms wait in the splash test is a real negative check: the skip button must still be hidden after that time. A polling wait cannot replace it, so it stays and gets a comment saying the button is not yet shown. The same split probably applies to the other test files: waits on a positive condition become QTRY or qWaitFor, and fixed waits that prove something never happens keep a short comment.